When a workbook is saved, formula cells written or changed through the server are stored without a cached result, or with a stale one. Other readers of the file then see blanks or old numbers. Saving should store the freshly computed result for each formula. A result the engine cannot compute should be kept only while nothing it depends on has changed.

Right now a formula written as text, such as A1+1 in A5 of the second sheet, is saved as a bare formula with no value. A row inserted into a table gets the calculated column's formula with no value. A total below inserted rows keeps its old sum of 60 instead of 65. The values the server computes on read are never written back into the file on save. Relying only on fullCalcOnLoad leaves readers that do not recalculate with wrong data.

On save I want to evaluate every formula and write the result with the right cell type: plain numbers, t="str" for text, t="e" for errors, t="b" for booleans. The value has to be escaped alongside the formula. One hard case is a formula the engine cannot evaluate, such as an unknown function. Its stored value should survive while none of its inputs have changed. Once an input has changed, the value has to be dropped, because keeping it would be a lie. Tests should check each value type, the expected 124 for A5, the table totals, and both behaviours of the uncomputable formula.